Row-mark logic is spread across the editor widget. The key handler and the popup menu each copy the "clear if set, otherwise set" toggle for numbered marks. That behaviour should live in one place alongside the row store, so every entry point toggles a mark the same way.

In CommandKey, a digit with Shift checks RowMarksOf(row_) for the digit's bit. If the bit is set it calls ClearRowMark, otherwise SetRowMark. The popup menu's "set mark" actions repeat the same check on editor_->Row(). TEditor also holds the mark bookkeeping itself: bounds checks, the marks-in-use mask, keeping a numbered mark (below 10) on one row, and invalidating every editor that shows the rows. That belongs with the rows, which all views share, so the editor methods become thin forwarders to rows_. The toggle becomes a free function over the rows, declared in editor/RowMarks.h, that takes the rows, a row and a mark. Both callers then call it directly and stop going through the editor.

Unshifted digits still jump. Out-of-range rows and marks must keep doing nothing. A test should check that Shift+digit sets the mark and a second press clears it, that setting a numbered mark on another row moves it off the first, and that the menu action does the same.